Writing a proposal document from the form currently builds the whole HTML line in memory first, and only then writes it to the file. With a large item grid that means the full document is held at once, on top of the grid. The line should go to the file while it is being built, so memory stays small whatever the grid's size. The file's bytes, the totals shown, the cells filled in, and the error reported when writing fails should all stay as they are.

Right now writeProposalDocument builds the document inside a Grid::Batch through GridDocumentRows. BuildProposalDocument returns the whole line in document.html, and afterwards WriteDocumentFile(path, document.html) writes it out. The builder's HtmlLine grows one QByteArray, reserved to expectedLength, so the entire document sits in memory before a single byte reaches disk. The builder is going to accept a ByteSink, and HtmlLine will hand its bytes to the sink in chunks no bigger than its buffer, which starts at SinkChunk. With that, the form only has to supply a sink that writes to the file. I compute the path before building, since the writer needs it up front. Then I create a DocumentFileWriter on that path and pass it as the sink, with DocumentMedium::File. When the build is done, I replace WriteDocumentFile with file.commit().

There are edge cases. A NoRows outcome returns early, so the writer has to leave no file behind unless it is committed. A document that fails may already have given the sink part of its line. So Failed must never commit, and it should still show the same CRIAÇÃO DO ARQUIVO error with the native path. The short-circuit on Failed makes sure commit isn't called in that case. I still need to check how DocumentFileWriter behaves when it is destroyed uncommitted, and whether it writes the line end that WriteDocumentFile used to add. The test should pin down that the bytes given to the sink match the text-built html exactly, that html stays empty, that the outcome is the same, and that no single piece is larger than SinkChunk.